The haverel converter can write over its own inputs. If an output it makes lands on a survey data file or on the time channel file, that file is lost. This happens when the output is named directly, spelled with "./", reached through a hard link, or is a later line's EM file landing on an earlier input. Such a run should stop with status 1, say on standard error that the file would be overwritten, and leave every input intact. A rerun that names the channel copy in a line folder should still work. Wildcard matches that are folders or FIFOs should be skipped with a warning, not left to hang the batch.

Today findInputFiles takes whatever common::findFiles(pattern).files returns and turns each name into an input path. Every match counts toward "Number of matching files" and is opened in turn. A FIFO that matches data/L*.dat would block on open waiting for a writer, and a folder would fail in some less clear way. Nothing compares the outputs against the inputs. The outputs are out/s_em.dat, out/s_mag.dat, out/<line>/<line>.tem and the copy of the channel file into each line folder. The channel file is also never checked against those outputs, so the program simply opens them for writing.

Comparing path strings is the obvious fix, but it is not enough. "./out/s_mag.dat" and "out/s_mag.dat" are different strings for the same file, and a hard link has a different name altogether. So I want to compare file identity, meaning device and inode. The guard would hold every input of the batch, including those already converted, plus the channel file, and check each target before it is opened. The whole-run files s_em.dat and s_mag.dat can be checked up front, before anything is written, so the console shows only the banner. The per-line targets can only be known once the line number has been read. For those, "processing data file" is already on the console, and s_em.dat holds only what came before.

The channel copy needs its own rule. If the user names out/101/chan.txt as the channel file on a rerun, the copy's source and target are the same file. That is no clash: the copy should be skipped, the content kept, and no half-written or temporary file left in out/101. Things are different when the channel copy would land on a data input, such as an input named out/101/chan.txt. That must be refused like any other clash.

For the wildcard case, findFiles probably has to report the non-regular matches separately from the regular ones. That part may already exist or may need adding in the common code; I need to check. The count printed should be the regular files only. Each skipped match gets a diagnostic naming its joined path. If nothing regular is left, the RunStop message should say "no regular file matches". The batch still converts the good files, but the exit status should be 1, so findInputFiles has to tell the caller that something was skipped.

Edge cases to keep in mind are these. A later line's .tem output can be hard-linked to an earlier input that has already been read: the first line converts normally (5 data points) and the run stops at the second. Naming the channel file as one of the outputs, whether s_mag.dat or the .tem file, is a clash. An input given by a path that already lies inside the output tree must still be protected.

The tests should table each clash with the exit status, the exact console tail and a "would be overwritten" message on standard error. They also need to check that every seeded file is byte-identical afterwards and that s_em.dat has the expected line count when it was made. A rerun test pins the channel-copy case: status 0, chan.txt unchanged, s_mag.dat unchanged and only 101.tem and chan.txt in the folder. The FIFO test must run under a timeout so that a regression fails rather than hangs. It should check that the count is 2, that L2.dat is processed, that L0.dat and L5.dat are named on standard error only, and that s_em.dat has 1 + 5 + 5 lines. It needs sys/stat.h for mkfifo and a small helper that creates parent folders before writing files.